When the Calculate Handicaps window opens, any score-posting windows already loaded keep the lists and proposed date they built earlier. After a handicap run those can be out of date, so the next score entry works from stale data. Opening the handicap run should drop that cached state, so each score window rebuilds its lists and proposed date the next time it is used. The same should happen when a roster is closed or the course library is opened. The text this window hands to Qt widgets should also go through the project's shared string conversion, not ad-hoc calls.

Right now `HandicapRunWindow`'s constructor sets the title, makes itself modal, reads `CurrentHeader` and builds its widgets. It does nothing about the score-posting windows. Those windows hold lists and a proposed date taken from the roster. A handicap run can rewrite golfer records and dates, so that cached state can disagree with the store once the run finishes. The fix is to unload the score windows as the run window is built. They are then rebuilt from fresh data on their next use, not patched by hand after each kind of calculation.

I'll unload at construction, not after `calculateAll`, `calculateOne` or `calculateHistory` return. There are three calculation paths, and the user can cancel or close the dialog partway. Unloading once on entry covers every path, and it costs little because the windows rebuild lazily. The unload call needs a widget to find the score windows from, and the constructor's `parent` may be null. I'll guard on `parent` and skip the unload when it is null. There is no sensible owner to search from in that case, and a null parent probably means no score windows are loaded at all. A short comment at that spot will explain why the run unloads them.

The same staleness shows up elsewhere, so the shared unload entry point gets called from `MainWindow::CloseRoster` and `MainWindow::courseLibrary` too. In `CloseRoster` the unload goes first, before the early return taken when the store isn't open, so cached state is dropped either way. While touching this window I'll also send every `std::string`→`QString` conversion through the shared UTF-8 helper in the widgets layer instead of calling `QString::fromStdString` directly. That covers the last-history-date label, the one-golfer button caption and the three `onGolfer` progress callbacks. The point is consistency: the encoding choice then lives in one place, and the main window, sheet view, working indicator and print-list code are being moved to the same helper. I'm not relying on any change in output for plain ASCII names and dates.

Edge cases: opening the run window when no score window has ever been created must do nothing harmful. Opening it twice in a row must be harmless as well. `setGolferRecordNumber` with a slot of 0 or below still hides the one-golfer button and history frame and skips the caption, so the caption conversion only runs when `slot_ > 0`.

A test should load a score window, note its proposed date, change the underlying data, construct `HandicapRunWindow` with the main window as parent, and check that the next use of the score window reflects the new data. A second test should construct the run window with a null parent and confirm it doesn't crash. A golfer name with non-ASCII characters should come through intact in the progress label.